There is no command-line way to read or inspect tessark's configuration. A `config` subcommand is wanted alongside version, formats and errors, so users can see what the layered configuration resolves to. The C++ side needs clean ownership of config items and of file descriptors while doing this. Tests must also be able to run without touching the real global file, the user's home config or the current directory.

This header holds the RAII wrappers built on the `Owner` template: libxml2 readers, buffers, XPath contexts and objects, plus the OpenSSL types. The new config command will fetch `ConfigItem`s from the C API, and those have to be released with `ConfigItem_free`. So I'll add a `ConfigItemPtr` alias in the same style, which means including TessarkConfig.h here. The command will probably also open config files directly. `Owner` is keyed on pointer types, so a plain int descriptor doesn't fit it. A small move-only `UniqueFd` is simpler than forcing an fd into a pointer-shaped deleter. It treats -1 as empty and closes only non-negative descriptors. `release` hands ownership back to the caller. Move-assignment guards against self-assignment and resets before it takes the new fd. I need unistd.h for `close`.

The command still has to be registered as `cmdConfig` in the command table and declared in the CLI header. For tests, a sandbox should point `g_szGlobalConfigFile` into a temp directory, clear the private path, redirect HOME and the current directory, and empty the store with `cleanupConfigStore`. All of that is undone on destruction. Tests should check that only the sandbox's files influence the output and that none of it leaks between tests.